When a shooting window opens its own save dialog and the results for the current lane get saved there, coming back and pressing "Записать всех" still treats that lane as unsaved and saves it again. "Записать всех" should leave out a lane the dialog has already saved.

Today FormActivate gives the relay controls only Refresh, and both TShoot2 and TShoots5 call it from there. The controls never learn that a save happened outside them, so the per-series save tracking in m_saves still lists CurrentLane as pending. I can tell a save happened because m_state.SaveCount moves. I will keep a snapshot of it, m_seenSaves, as a std::uint32_t, so I need <cstdint>. I resync the snapshot on SeriesStarted, after SaveAllClick, and on every activation, so only saves made while the window was away count.

I mark the lane saved only when three things hold. The window is coming back from its own dialog, which each window works out from ResultSource (2 for TShoot2, 5 for TShoots5). SaveDialogMode is 0, which I take to be the single-lane save. And the count has changed. Because of the SaveCount check, cancelling the dialog marks nothing. Because of the ownDialog check, a save made from another window does not mark our lane. TShoot2 needs to hold m_state for this. Tests should pin down that cancelling the dialog marks nothing and that the saved lane is skipped by "Записать всех".